The installer cannot learn which Windows family and build it runs on, and it cannot tell whether a drive letter is a removable disk. It needs both answers so it can choose the right CD path and offer USB sticks as targets. The answers must come from the Windows back end, and the Linux back end and the test fakes must give them too.

Today the Win32 System class pauses, reads the clock and handles allocations and threads. The installer needs the OS version record and the drive type of a root such as "E:\". I am adding both to the System interface, because the rest of the code already reaches the platform through it. On Windows they are thin wrappers over GetVersionExA and GetDriveTypeA. For the version I zero an OSVERSIONINFOEXA, set dwOSVersionInfoSize to its size and cast it for the call. An old system that refuses the extended size then leaves platformId, major and build at zero, and the result reports false instead of passing on garbage. On 9x the build value is passed through raw, because the version sits in its high word, and the caller must mask it.

Every other System implementation has to follow. Linux reports NT 6.0, build 6000, and maps letters from C upward to removable sysfs devices in name order. The export wrapper forwards both calls to its inner system. FakeSystem gets a configurable version, a version call that can be made to fail, a set of removable letters, and a log of drive queries. Tests should pin down that a failed version call reads all zeros and returns false, and they should check which roots get queried.